Today restoring a controller from a backup always deletes every card and then rewrites them all. That is slow, and if cards lie outside the backup's range it refuses unless --force is given, which wipes those cards. Users want a `--sync` option on both the single-controller and the site-wide restore. It should write only the cards that differ from the backup's, delete nothing first, and leave cards outside the range alone.

The option table defines the restore options RestoreForce, CheckTo and SettleMs, plus Jobs, Force and Trace for the site restore. The controller restore's help text says it writes the parameters, deletes every card, then writes the cards. So I need a new Switch named "sync" with a short description, listed in the option set of both the per-controller restore and the site-wide restore built with Alone. Options follow a fixed pattern of Switch/Valued constants that are then attached to verbs, so adding one constant and referencing it twice matches how CheckTo and SettleMs are shared. I leave SettleMs listed because a plain restore still uses it. The handlers have to read the flag: runFleetVerb sets task.sync, and the single restore sets plan.sync next to plan.force. The restore logic behind those needs a look so that it skips the delete-all and writes only the numbers that differ.

The tests should pin down these points. A synced restore with out-of-range cards succeeds without --force. It writes back a card that changed inside the range and keeps a card outside it. Its trace shows no delete-all command, and its output says no card was deleted first.